The expenses namespace re-exports the shared "all pay runs" sentinel through its own using-declaration, which gives one constant two names. The sentinel should be reachable only from the common tv namespace, and the code that uses it, including the expense check form test, should refer to it there.

At present the expenses header declares `using tv::kAllPayRuns;` inside `tv::expenses`, so callers can write `expenses::kAllPayRuns`. The check-form test does exactly that when it asserts that the first run-ref combo entry is the all-runs sentinel. The alias only hides where the constant really lives, and it pulls a general concept into the expenses namespace. I'm removing the using-declaration so `tv::kAllPayRuns` is the single spelling. I'm not adding a matching declaration in other feature namespaces, because that would spread the same indirection further.

Once the alias is gone, every `expenses::kAllPayRuns` use stops compiling. The test changes to the unqualified `kAllPayRuns`, which probably resolves through the test's enclosing tv namespace or a using-directive. I still need to check that. Other sources that qualify the constant through expenses need the same treatment, probably with a project-wide search. The test keeps pinning that item zero of `runRefBox()` equals the sentinel, with two entries in total.